The encoder's log should get its opening lines (banner, settings, source figures) during set-up, with the separator before them only when the log already exists. A log that fills up after those lines must still end the run with "can't write to logfile" and exit code 1.

Today the pass-1 test for a full log assumes the failure happens before anything is coded, so it checks that `r.count.gops` stays 0. Once set-up writes the opening lines itself, the full disk is hit after those lines. In pass 1 the write that fails is probably the pass's report. By then some GOPs may already have been coded, so a GOP count of zero no longer describes the behaviour. It would only pin down a timing detail that the user never sees.

I keep the checks that matter to the user: `rec.result` of 6, exit code 1, and the job not reaching `cmd_end`, which means the stage does not hand on. I drop the GOP assertion and rewrite the test's comment to say where the failure now happens. The set-up separator test elsewhere changes with this. It has to check for the real banner, and for the separator followed by the repeated opening lines, rather than a hand-written "banner" line.